In ParseTransferOptions, the local name for the matched option reads ambiguously next to OptionSpec, Specs() and the lambda's `s`. It should be renamed so the code says it holds the option that was recognised. Parsing behaviour must stay exactly the same.

Right now the loop searches Specs() with std::find_if for an entry whose command mask matches and whose shortName or longName equals the argument. It stores the iterator in a variable called `spec`, then dereferences it to check `value` and to call `apply`. With the type OptionSpec, the container Specs() and the lambda's `s` all nearby, "spec" says little about what this iterator means. What it means is the option we recognised, or end() when we didn't. I am renaming it to `known` so the end() check that throws "unknown option" reads naturally against its name.

This is a rename only. The find_if predicate, the UsageError messages, the check that a value argument exists, the `++i` consumption and the apply call all stay as they are. Nothing else refers to this local, so no other code has to change. The existing tests for unknown options, for missing values and for options that are valid only for some commands should keep passing unchanged. That is what confirms behaviour is preserved.